When a worker thread inside gf::ParallelFor raises an exception, such as an MFC memory exception, the process terminates instead of the error reaching the caller. Exceptions thrown by the callback should propagate to whoever called ParallelFor, and every block should still run, so callers can handle out-of-memory conditions.

ParallelFor splits a range into blocks and runs the callback on worker threads. An exception that escapes a thread function ends the process, so a CMemoryException thrown from AfxThrowMemoryException inside a block never gets back to the caller. Probably the fix is to catch inside each worker, keep the first failure as a std::exception_ptr, finish joining, and rethrow it on the calling thread. An MFC exception is thrown as a pointer, which catch(...) with std::current_exception still captures, so the caller can catch it by its CMemoryException type. I should check how other blocks behave once one has failed. The test expects every block to still run, so I don't cancel the remaining work. I only record the error and keep going.

In the test, every block throws. It passes 1000 items with a large per-item cost, probably so the work is split across several threads. It checks two things. EXPECT_THROW confirms that CMemoryException reaches the caller. The hits vector, which should end up all ones, confirms that each index was visited exactly once, so an early failure neither skips blocks nor runs any twice. The path where the work runs inline on the calling thread also needs a look, so that both paths behave the same way.